Scanning a very large home folder uses far more memory than it should. Each file record holds more than it needs to, such as a full URL object kept around for every file, and the list of findings can end up much larger than its contents. On a home with around a million files that waste comes to about a hundred megabytes. I want the analysis to keep less per file and build its findings without that overhead. The findings, their wording, their order and the cloud-sync warnings must stay exactly as they are today.

The classifier reads the file record's fields directly. recognitionFinding takes the name from record.url.lastPathComponent() and builds its detail line from record.url.path(). screenshotRename builds both its label and its destination from record.url. cloudWarning tests and dereferences record.cloudProvider. The record is being slimmed down so that it no longer stores a URL object. Its URL, cloud provider and size become accessors instead, and the URL is probably built on demand. Every direct field read here therefore has to become a call.

Where only the path string is wanted, as in the "old → new" detail of recognitionFinding, I call record.path() rather than record.url().path(). That way I don't build a URL just to read its path back out. Where a real URL is needed I call url(): for lastPathComponent, and in screenshotRename for deletingLastPathComponent().appendingPathComponent(newName), which gives the destination. cloudWarning keeps its logic. It returns early when there is no provider, it only acts on organize and probablySafeToRemove, and it names the provider with displayName(*cloudProvider()). The only difference is that the provider now comes through the accessor.

In classify the same idea applies. The insights lookup needs a URL key, so I skip building one when the insights map is empty. Findings are collected in fixed-size blocks, and the count is then reserved exactly before everything is moved into one list, so a list grown one finding at a time doesn't overshoot. The review UI and the analyzer tests have the same field reads and need the same updates. The tests should pin down that the findings still come out at most one per record in record order, that keeper paths still match, and that a Dropbox record still gets the sync warning and moves to review.